One assertion in the units test for lengths named against a limit is still wrapped over two lines, although it fits on one under the project's current formatting. The file should match what the formatter produces, so format checks pass and later edits don't show unrelated rewrapping.

The test `LengthsNamedAgainstTheLimitTheyBreak` has one check, the thirds-of-a-millimetre case, where `decimals_against(300, 600, Breaks::kReaches, "mm", 2)` is compared to `Module1::kEveryDecimal`. It is split after the first argument of `EXPECT_EQ`. Its neighbours, such as the `1 + 1e-9` case, already sit on one line of similar length. The code around `size_against` in the engine frame is being rewrapped the same way. So this is probably a wider line limit in the formatter, and this line was laid out before that limit applied.

I will only join the assertion onto one line. I won't split it differently or touch the comment, because the point is to match the formatter's output, not to choose a layout by hand. The expected value and the arguments stay exactly the same, so the test keeps pinning down the same behaviour. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.